The crash test covers a crash inside a logging sink only on the thread that starts it. A worker thread that crashes while a sink holds its lock must still leave a report and the critical line, without the handler hanging. The test should also say why thread stack overflow is checked on Linux only.

The test table in CrashProcess.EveryCrashLeavesAReportAndTheCriticalLine already has an "in-sink" kind. Its comment says the handler's line must not wait for the sink that crashed holding its lock. The handler is changing. On Windows it will append the crash lines straight to a log file that logging set-up names through setCrashLogFile, and it will call no logging code. On Linux it keeps logging through the logger under a time limit. A crash on a worker thread takes a different path from the first thread, with its own thread preparation. So I add a "worker-in-sink" row that expects SIGSEGV and kAccessViolation, like "in-sink". The child process probably needs a matching mode that starts a thread and faults inside a sink. I still need to check that.

The "thread-overflow" row stays as it is, but it needs an explanation. Under Wine, a thread that overflows its stack ends without running any handler, because no stack is kept in reserve for one. That check can only hold on Linux. I write that in the comment beside the row. Whether the loop already skips it on Windows still needs a look; I should not assume it does.